The print dialog's profile and preset combos are rough. The "Custom..." entry sits under a made-up "custom" key that could be confused with a real profile name. The filament preset combo has no label, and the print profile combo is labelled only "Profile". The dialog should give each combo a clear label and represent "Custom..." in a way that can't collide with a real profile.

Right now the three rebuild functions, rebuildPrinterProfileCombo, rebuildPrintProfileCombo and rebuildFilamentPresetCombo, each set the value to the literal "custom". They then call setup with a single key String("custom") whose text is "Custom...". That key is a magic string. A user profile named "custom" would probably be indistinguishable from the placeholder. I'll switch the key to an empty String and the selected value to an empty StringView, so "no named profile" is encoded as emptiness rather than a sentinel word. Code that compares the combo value against "custom" still needs a look, since it would now see an empty value.

At the same time I'm fixing the labels. The filament preset combo gets "Preset" instead of an empty TranslatedString, and the print profile combo becomes "Print Profile" so it reads differently from "Printer". This goes with the filament selector work done alongside it, where the extruder combo gets an "Extruder" label. A test could check that each combo's value is empty, that the single item reads "Custom...", and that each combo shows its new label.